There are two fill-in practice screens, Form5 and Form44. Their windows and layouts differ: they have different borders, different minimise and maximise buttons, different positions and sizes, and a few controls sit further left on one of them. No test checks any of this, so a layout regression on either screen would go unnoticed.

Separately, each practice test file repeats the same clicks to get from the start window into a chapter's section. That copy should live in one place, so a change to the route only has to be made once.

Today `Road::open` in the fill-in tests plays two sequences. The first clicks Form1's Image1, Form59's Command2 and Form2's Optton for the chapter. The second picks the section from Form2's List1 and clicks Command1. They are split because List1 is only filled once the chapter click has happened, so the section item can't be read before then. The choice-screen session, the Form6 practice fixture and the `enter` helper in another test file all repeat these same two calls. I'll move them into a single `Candidate` method and add a comment about why the list is read in a second step. Each call site then becomes one call with the chapter and section. The choice prompt strings are also duplicated across the choice test files, and they can move into one shared support header at the same time.

The bigger gap is the fill-in screens themselves. The two screens are meant to share behaviour, which makes it easy for one to silently take on the other's window settings. I'll add a table-driven test with one row per `PracticeScreenId`. Form5 should be FixedSingle, with no min or max buttons, at 136, 155, 676, 433. Form44 should be Sizable, with both buttons, at 137, 156, 674, 431. Label1, Frame3 and Command3 should sit at 592, 256 and 608 on Form5, and at 584, 248 and 600 on Form44, which is 8 further left each.

Each row gets a fresh `Candidate`. It takes the screen through `fillInScreen` and calls `Load()` directly, because the window properties and control positions should be settled at load time whatever route reached the screen. Setting them up through navigation would only add noise. A `SCOPED_TRACE` on the form name shows which screen failed. I'll compare the geometry and the three control lefts as `std::array`s so that a mismatch prints the whole set at once. That needs `<array>` included. The border and the two button flags are asserted on their own.